The test harness for the viewer reaches straight into the viewer's public members to drive it. It uses the toolbars, the status bar, the tab strip and the page-loading entry point. Those members are being moved out of the viewer class into separate groupings: widgets, session, and toolbar headers under a new directory. Once that happens the harness no longer compiles. It needs to reach the same toolbars, status panels, page tabs and page loading through the viewer's reorganised structure. The helpers the tests rely on must keep working unchanged.

Today the harness's accessors read fields directly off ViewerControl. main() and ocr() return *viewer->MainToolbar and *viewer->OcrToolbar. panel() asks viewer->StatusBar for a panel's text, and tabs() walks viewer->tabPages. load() calls viewer->LoadPage with a "navigate" reason and the page cast to qint16. The viewer is being split up. Widget construction moves into its own unit, which builds the editor, thumbnails, the three toolbars, the status panels and the tab bar. Document loading moves into a session object. The toolbar header moves from viewer/core to viewer/toolbars. So the old member names and include path go away.

I will keep every public helper of ViewerHarness with the same signature. That way no test body has to change. Only the plumbing behind the helpers moves. I add a small w() accessor returning the const ViewerWidgets& from viewer->widgets(). main(), ocr(), panel() and tabs() all go through it instead of repeating viewer->widgets() each time. load() now calls viewer->session().LoadPage with the same arguments. The includes get updated for viewerwidgets.h, documentsession.h and the relocated toolbar.h, and I put them in sorted order. Returning a non-const Toolbar& from a const ViewerWidgets& is fine, provided the struct holds pointers. The other test already dereferences w.mainToolbar that way, but I should check the header.

This is purely mechanical, so the existing tests are the check. They should compile and pass unchanged. That confirms panel text, tab captions and toolbar enabled states are read from the same widgets the viewer actually updates, and not from stale copies.